The walkthrough tool that drives the main window for join and split demos finds every control by a hand-typed Chinese string literal: the thickness box, the colour picker, the picture slots, the save buttons and so on. The same literals are repeated across the window-flow test fixture and the split and join tests. A typo or a renamed control fails silently or only at runtime, and it is hard to tell which control a string like "保存位1" refers to. Each place should name controls through one shared, readable definition, so the walkthrough and the tests cannot drift apart.

Today the walkthrough's `wmain` passes raw literals such as "调节器", "颜色选择", "横数量" and "保存1" to `host::writeText`, `host::writeColour` and its own `click` and `dropOn` helpers. The join path builds the slot names by joining "图片框" with `std::to_string(slot)` for slots 1 through 4, then calls `.c_str()` to fit the `const char*` parameter. The split path uses "图片框5", "保存位1" and "保存1". The fixture and tests repeat the same strings, so any rename has to be found by grep.

I am pulling these names into a shared header, `ui/main_window_controls.h`, and using English-named constants such as `kThicknessBox`, `kSplitSourcePicture` and `kJoinSave`. The four join slots become an indexed table, `kSlotPictures`, with `kSlotCount` as its size, so I can loop over it instead of building strings. The other option the code suggests is keeping the concatenation and only naming the prefix. That still spreads the naming scheme across call sites and allocates a temporary string on each loop pass. A table keeps every name in one spot. The helpers take `std::string_view` so the constants pass straight in; this assumes the host functions such as `host::controlHandle` accept a view, which the fixture's updated helpers also depend on.

The trickiest part is the loop index. The old loop ran slot from 1 to 4 and read `args[1 + slot]`. The new one runs a `std::size_t` from 0 up to `kSlotCount`, so the argument index has to become `args[2 + slot]` to pick the same file paths. The constant for each control must also hold exactly the old literal, or the lookups break without warning. A test should confirm that `kSlotPictures[0]` through `[3]` resolve to the controls that were "图片框1" through "图片框4", and that both walkthrough modes still drop files on the right boxes and press the right buttons.